After a document is opened in the editor area, the keyboard focus stays wherever it was, for example on the remote file list. The user has to click into the editor before typing, and until then the Edit menu stays disabled. Opening a document should give the editor the focus.

Today, TEditorArea::OpenDocument sets the status text, adds the document and returns true, and it never touches focus. The editor only becomes the focus owner, and so the thing the Edit menu follows, if the user clicks it. The menu bar test hides this by calling area.SynMemo()->setFocus() by hand after OpenDocument. The fix is to have OpenDocument call synMemo_->setFocus() just before it returns true. Putting it there covers every caller that opens a document. Each caller handling focus itself would be easy to forget. It probably needs a check that no caller relies on focus staying on a list after opening, since the editor now takes it on every successful open.

The test should prove that OpenDocument moves the focus itself. So I drop the manual setFocus on the memo. Instead I put the focus on form.lvRemote->View() before the open, so the focus starts somewhere else. Then I expect the Edit menu to be enabled after UpdateActions, which only holds if the open moved the focus. The existing check that moves the focus back to the remote list stays, to confirm the menu still follows the focus.